The test suite has accumulated redundant cases, and they slow it down and blur what each test is for. One example is the rich-text undo test. It runs three times, via paste, delete and a manual undo snapshot, but it only needs to prove one thing: undo brings back the exact rich text after a plain-text edit. Which commands record an undo snapshot is already the business of the command-state tests. The undo test should run once through a single representative command, and it should still fail if undo loses the formatting.

Right now undoRestoresPlainText is data-driven through undoRestoresPlainText_data, with rows "paste", "delete" and "snapshot". Each branch sets up a different edit on a rich document. Paste triggers Mnu_Edition(6) and checks the resulting text. Delete sets a selection length, opens the Edit menu via Mnu_Edit_Click and triggers Mnu_Supprimer. Snapshot calls RecordUndoSnapshot directly and then types with setSelText. After that, all three rows run the same tail: Mnu_Annuler must be enabled, and triggering it must restore kRichText. So the interesting assertion is shared, and the rows differ only in how the snapshot gets recorded. That concern belongs to the command-state tests.

I'll drop the _data function and its declaration in the private slots, remove QFETCH, and keep only the paste path. Paste is the natural choice because the clipboard fake is already set up with "G90 ", and its intermediate text check proves the edit really happened before undo. That way a passing undo can't be a no-op. I'll add a short comment saying which test owns the per-command question, so nobody re-adds the rows here.

The same cleanup goes on elsewhere: thinning duplicate data rows in other suites and removing unused pending() helpers from test fakes. Those are separate edits. For this test, what still has to be pinned down is that the document starts rich (hasFormats), the paste produces the expected plain text, Mnu_Annuler is enabled, and undo restores kRichText exactly.